The application's startup identity (name, version, desktop file name, window icon) and its visual style are configured inline in main, split across two places with other setup in between. Any other entry point that builds a Lumas application has to copy this by hand and can drift. Wanted: one shared, reusable application setup so every entry point starts the same way.

Today main constructs the LumasApplication and then sets the application name "Lumas", version "3.0.3", desktop file name "lumas" and the window icon from ":/icons/lumas.svg" via static QApplication calls. Much later, after the command-line parser and the critical-message handler are set up, it calls lumas::ui::applyVisualStyle. The two halves of the application's identity and look are separated, and nothing beyond main can reuse them. I want a single function in the ui layer, setUpApplication, that takes the application object and does both. It lives in a new ui/application_setup header. main then calls it right after construction and drops its QIcon and visual_style includes.

Running the style earlier is a small ordering change: it now comes before parser processing and the error-handler setup. This is probably harmless, and it means the style is in place before any message box appears. I still need to check that applyVisualStyle does not depend on anything parsed from the command line. The new source file has to be added to the build. A test should build an application through the shared setup and confirm that the name, version, desktop file name and a non-null window icon match the values main uses today.